The record upload runs its background loop on a hand-built thread, with its own mutex, condition variable and stop flag for interruptible waits. This duplicates the project's shared background-work facility. The upload should use that facility, and stopping it mid-wait should still end the run promptly as stopped.

Right now `RecordUpload` owns a `std::thread`, a mutex, a condition variable and a `stopRequested_` flag. `start()` clears the flag and spawns the thread. `pause()` waits on the condition variable until the due time or until a stop arrives. `stop()` sets the flag, notifies, and joins. This is the same stop-and-interruptible-sleep machinery that `BackgroundWorker` exists to provide. I want one worker per upload, held in a `std::optional`. `start()` emplaces a fresh worker and posts the run to it. The loop calls the worker's `pauseUntil(due)`, and `stop()` resets the optional. I pass the worker into `run` by reference, because it lives in `worker_` until `stop()` destroys it.

The edge case that matters is `start()` being called while an earlier upload is still alive. With a bare thread, reassigning a joinable `thread_` terminates the process. With `emplace`, the old worker is destroyed first, which is probably fine provided its destructor stops and joins, and I still need to check that. `running_` is still cleared only after the reset returns. Tests should pin three things: a stop during a pause ends the run as `UploadEnd::Stopped` without waiting out the period; a full run completes; and a second `start()` reaches a clean state.